Names are meant to be unique regardless of letter case, but accented letters can be typed two ways: as one precomposed letter ("É") or as a base letter plus a combining mark ("E" followed by U+0301). Today these two forms count as different names. Duplicates get through, and finds and queries miss the record when it is typed the other way. Renaming a row to its own name in other letters ("Zoë" to "zoË") is also refused as a duplicate. In files that already hold such a pair, updates fail even when they leave the name alone.

Names compare through compareNoCase, which works on a key that case-folds the text and writes ß as "ss". That key never normalizes. "Élodie" as one code point and "E" plus a combining acute therefore fold to different strings, and the duplicate check and the "dao_nocase" collation both treat them as different names. My fix is in the key: decompose, case-fold, and then compose back to NFC. Folding the decomposed form means the base letter and its mark fold separately. Composing afterwards means "É", "é" and "e" plus U+0301 all end up as the same single letter. The ß replacement stays where it is.

The collation needs its own care. compareFolded walks plain ASCII byte by byte and hands the rest to compareNoCase only from the first non-ASCII character on. A combining mark, though, belongs to the ASCII letter before it. If the bytes decide at an "e" that is really "é", the collation's order disagrees with compareNoCase on the same pair. An index or sort that relies on a consistent order would then go wrong. So at a mismatch, I only return the byte difference when neither side's next byte starts a non-ASCII character. Otherwise I stop. Whenever the tail goes to compareNoCase past the first byte, it starts one byte back, so the letter that owns the mark travels with it. That keeps the ASCII fast path for the common case.

The second problem is the uniqueness check on update. It probably compares the new name against every row, including the one being written. So "zoË" collides with the row's own "Zoë", and any update to a row that shares its name with another row fails, even "AGE = 5". What I want is this: a write that keeps the row's name, up to case and normal form, passes without being weighed. Only a name that is genuinely new under the key is checked against the other rows, excluding the row itself. I rejected a plain "exclude self" rule on its own. It would still refuse updates in an older file that already holds a duplicate pair, because the row's unchanged name matches its twin. The trigger that enforces this (the "dao_case_i:PERSON.PRSN_NM" one in temp) needs a look to make sure it compares old and new names with the same key.

There are edge cases to watch. A bare "PRSN_NM = PRSN_NM" must pass. Setting one twin of a pair to the other twin's spelling in NFD ("e" plus U+0301 then "LODIE") is still the row's own name and must pass. Setting it to "ZOË" with a combining mark, which matches another row, must be refused. "Zoe" without the diaeresis is a different name and must be accepted.

The name-pair table should gain several pairs. "Élodie" against the NFD upper-case form is a duplicate. "Ana" against "A" plus U+0301 then "na" is not: the mark changes the letter. "Zoë" in NFC against "zoe" plus U+0308 is a duplicate. The find test should locate the NFC-stored name from an NFD spelling, and a regimen query in NFD should find "étude". The plain-client test flips: renaming a row to its own name in other case now succeeds, while renaming it to another row's name ("ANN") is refused.

I will also add a test for an older file. It drops the temp trigger, inserts "Élodie", "élodie" and "Zoë", and reopens the database. Then it runs the update cases against the second twin and checks the stored names at the end: the pair row ends as "Zoe" beside "Élodie" and "Zoë".